Target-specific inner loops are spread through the effect code. The textured polygon picks its span loop with a target check inside its own source file, and the tile/zoom effect carries ARM assembly and SSE2 code behind preprocessor guards. Every effect that needs a fast row has to repeat this selection, and the variants and their tests live apart from each other. I want per-target row and span code gathered in one shared place, so effects call one portable entry and contain no target conditionals. The polygon output must stay pixel-for-pixel the same.

Right now polygon_draw computes ua/va and du/dv for each row with span_step and hands them to a file-local draw_span. That function uses an if constexpr on TARGET_HAS_SIMD to choose between two exported shapes. draw_span_masked indexes with (v & 0xff00) | ((u >> 8) & 0xff). draw_span_shifted keeps u shifted up by 16, because bits 8–15 of u depend only on u mod 2^16, and then picks the column with a single shift of 24. They are exported only so a polygon test can check both shapes against each other. The tile effect does the same sort of thing with its own ARM asm row and an SSE2 block. So the "which loop for this target" choice sits in every effect, and core/target.h gets pulled in just for that.

I could keep the constexpr switch and move only the tile code out, but then the polygon would still own the selection logic and the test for the span shapes. It is cleaner to have the effect call one span routine declared in kernels/kernels.h and let the kernels layer decide per build which shape to compile, just as the ARM tile row now goes into its own ARM9 kernel file. polygon_draw then passes the same out, texture, len, u, v, du and dv to that routine. draw_span, both shapes and the target.h include leave this file. The truncate header moves to its new kernels/numbers location, so that include changes too. span_step and the rest of the rasteriser do not change.

The equivalence has to survive the move. Both shapes must pick the texel at column bits 8–15 of u and row bits 8–15 of v. Both must wrap as 32-bit values, including a u that crosses 256 columns and a v that steps below row 0. Neither may write past len. The polygon test that checked this is going away, so an equivalent test probably belongs with the kernels. It should use the worked texels (column 254.5 stepping by 1.5, row 3 stepping down a quarter row) and random u/v/du/dv across step sizes, and compare the reference against whichever shape a target builds. I still need to check how the kernels layer chooses per build.